When the list editor is opened from the Setup menu, its windows take the list's own title rather than the menu item's name. The row form also saves whatever is typed in a date field, even text that is no date, such as 13/45/2027. The form should be captioned with the name the editor was opened under. It should refuse a date it cannot read, tell the user how to type one, and stay open so nothing wrong gets written.

Today ItemForm takes its caption and message title from definition.title. The "Add - %1" and "Edit - %1" window title uses it too. TableEditor now carries its own title (the menu item's name, or the list title when none is given). The form has to show that same name, so I'll pass the title in as a new parameter next to the definition rather than read it off the definition. TableEditor::runForm then passes m_title. Any other caller of the constructor needs a look too, since the signature changes.

For dates, accept() currently goes straight to m_save(item()). I'll check first. I walk m_extras, and for each one that is a Ui::DateBox I skip it when its value is Core::BlankDate or when date() gives a usable date. Otherwise I show an exclamation message titled m_title that names the field and quotes the text, then focus and select the box and return without saving. The heading comes from m_headings.value(i + 2), because the extras follow code and name in the headings. value() keeps an out-of-range index from crashing. A blank date stays allowed, so the check only fires on text that is present and unparseable. I only stop at the first bad field, which is enough to keep the form open.

A test should open the editor from the menu and confirm the form captions read "Edit - <menu title>" and "Add - <menu title>". It should then type 13/45/2027 into a date field, press OK, and check that a message appears, the form stays open, and the store is unchanged.